The time and date decoding helpers all take the whole converter object, even when they only touch the receiver clock, the -s/-f window or the dump. Because of this, each one can read and change any decoding state, it cannot be tested on its own, and a reader cannot tell what it depends on. The converter is being split into named parts. These helpers should take only the parts they actually change, and their behaviour should stay as it is, first-run dump suppression included.

Today DumpReferenceHeader, DecodeWeekOrDay and ApplyFirstDate each take TQZRFile&. DecodeWeekOrDay sets the receiver date and time from the packed week-or-day field and the reference milliseconds. It checks the first-run flag and writes dump lines directly. ApplyFirstDate completes the -s/-f window, makes the day the receiver date, and fills errorDetail when a window end's day of the month does not exist. The converter now keeps its decoding state in parts, including a ReceiverClock, and it gives out a MessageDump through Messages() that already carries the dump log and the first-run flag. So these helpers can take exactly what they touch.

Here is the new shape. DumpReferenceHeader takes a MessageDump. DecodeWeekOrDay takes ReceiverClock&, a MessageDump, and an explicit firstRun bool. It keeps the bool, probably because its first-run behaviour differs from ordinary dumping: a four-year day without a date still sets the time of day, and that depends on more than whether dumping happens. I update the comment to say this. ApplyFirstDate takes ReceiverClock&, the TimeWindow, and a std::string& for the error detail. I could have passed the whole converter and added accessors, but that would keep the same wide coupling. To declare the new signatures the header needs the epoch_selection, message_dump, receiver_clock and string headers.

All callers, which are probably the [~~], [RD], [rE] and [rM] entry points and the derived-date path, need to pass these parts from the converter. Tests should confirm that no dump output appears in the first run and that the time of day is still set from a dateless four-year day in that run. They should also check that BadTimeTag still fills the error detail while the date is still taken.